A few lines in the reflow tests run well past the line length the rest of the test code keeps to. The cursor-mismatch message in the grid cases and the character picker in the random-lines helper are hard to read. Tidy them without changing what the tests check.

In the grid cases loop, the cursor check in TEST(Reflow, GridCases) puts the EXPECT_EQ and its whole failure message (case name, column, row, pending-wrap flag) on one line. I can break the streamed message after the row and indent the continuation so the operators line up. The text it prints stays the same.

The other long line is in random_lines. It picks each code point with a nested ternary that casts k to std::uint32_t twice: k below 2 gives 0x4E00 plus k, a wide character; k below 3 gives a blank; anything else gives 0x61 plus k. I want to pull the cast into one local offset so the expression fits on a line. I would rather not rewrite it as an if/else chain, because that would be longer than the one ternary it replaces. A short trailing comment will name the three outcomes, since the constants alone don't say which is wide, blank or a letter. The mapping must stay exactly as it is, so that the seeded random sequences produce the same lines. Because nothing these tests check should change, the existing tests passing unchanged is the test here.